The 6502 core has no way for a device to raise an interrupt in the middle of a time slice. When a game enables the picture processor's NMI while the vertical-blank flag is already up, the NMI should be taken after the next instruction. Today it waits for the countdown to run out, so timing-sensitive games drift. Halting opcodes also run on as one-byte no-ops. They should instead stop the CPU where it stands until reset, be reported once, and ignore interrupts. Loading a state should start the CPU running again.

The record already has a mechanism for running exactly one more instruction before checking interrupts. `cliDelay` and `savedCyclesLeft` are used when CLI or an RTI clears I: the countdown is cut short, the remainder is parked, and at expiry the pending interrupt is taken and the countdown goes on. A device that wants its interrupt honoured inside the slice needs the same behaviour, but with a chosen number of cycles. An NMI raised during a write is the case where that number is 1. I'd rather reuse this delay than add a second countdown. The run loop already knows how to restore from it, and a second mechanism would have to be merged with the first whenever both are armed.

So the header gains an inline way to end the slice after N more cycles. If the countdown is already positive and no greater than N, the slice ends by then anyway, so it does nothing. Otherwise it works out the whole remaining budget, folding in a delay that is already armed (countdown plus `savedCyclesLeft - 1`). It parks the rest in `savedCyclesLeft` so that the restore gives back exactly that budget, and sets the countdown to N. The countdown is passed by reference because inside the run loop it lives in the register locals and is only handed to the record around data accesses. From LineHook it is `cyclesLeft` itself, so a second overload covers that case. Cycles are charged before an instruction runs, so a cut to 1 made during a write still lets the following instruction run. That matches "after the next".

The interrupt taken at the cut may be an NMI that is not the record's `pendingInterrupt`, so I need a `nmiRaised` byte. Halting needs a `halted` byte. Neither belongs in the 36-byte image, so `Cpu6502ImageSize` stays. Reset clears both. `Cpu6502Interrupt` must ignore a halted CPU. `Cpu6502ReadImage` clears `halted`: the PC probably stays on the halting opcode, so a loaded state sitting on one simply halts again. The trap hook is now offered halting opcodes rather than unknown ones, and the report should print the opcode's own PC.

Base cycle costs are moving into the opcode matrix that the run loop is built from, so the exported `CycleTable` declaration goes. Any remaining users of it still need a look. Separately, interrupt entry now keeps D, and the interrupt tests change with it.

Tests should pin down a few things. An NMI raised by STA $2000 runs exactly one INX first. The pushed return address points at the second INX. The countdown continues as if uncut: 100 − 4 − 2 − 7 leaves 87 before the handler's NOPs. `cliDelay` and `nmiRaised` end up clear. A write that uses up the slice, and a cut layered on an existing CLI delay, also need cases. For halting, the tests should cover interrupts being ignored, the once-only report, and reset or image load resuming the CPU.